When a JPEG has a corrupt or unreadable header, the reader's constructor throws a corruption error but leaves the libjpeg decompression state allocated. That memory leaks on every bad file. The failure path should release libjpeg's resources before reporting the error.

The constructor calls jpeg_create_decompress on info and caps max_memory_to_use. It then calls readHeader. If that fails, it throws CorruptImage with the text from m_state->errors.message. Because the exception comes out of the constructor, ~JpegReader never runs. So whatever cleanup the destructor does for the decompressor, probably jpeg_destroy_decompress, is skipped. libjpeg's pools and any header data read so far are leaked. I could wrap the state in an RAII guard, but the fix is narrower if I call jpeg_destroy_decompress right before the throw.

One ordering detail matters. I copy the error message into a QString before destroying. The message lives in m_state, not in info, so it probably survives anyway, but copying first keeps the order obvious. I also need to check that the destructor does not run or double-destroy on this path; since construction failed, it cannot. A test should feed a truncated or garbage JPEG header and check that CorruptImage is thrown, ideally under a leak checker.